The track animation window loses track of its segment when the segment menu's edits are undone or redone. When a segment of the same track is split or deleted and the step is undone or redone, the window can come back showing a different segment from the one it had, or none, because segments before it have shifted. After its own segment is deleted, it may also pick up a new segment that happens to land in the same place. Applying a change then edits the wrong segment. The window should stay on the segment it shows, whatever the edit, undo or redo.

Today the window holds its segment as a raw `CSplineSegment*` in `m_pSegment`, and `GetSegment` looks for that pointer in the track's list. When an undo step takes the track out, `TrackGone` records only the segment's place in the list in `m_nLostSegment`. `TakeBackTrack` then walks the copy the step puts back to that place. This fails in two ways. A split or delete before the window's segment, when undone or redone, moves every later segment, so the same place names another segment. A deleted segment's memory can also be reused for a freshly made one, so the pointer compare can match a segment that is not the window's.

I want a stable identity per segment. The segment gains `m_nIdentity`, set fresh for every segment made and kept by the copy constructor, so the copy an undo step puts back carries the same identities. The window then holds `m_nSegment` as an identity (-1 for none) instead of a pointer. `GetSegment` matches by identity, so a deleted segment yields none until an undo restores it, and recycled memory no longer matters. I am not keeping the place-based lookup as the main path, because it is exactly what breaks.

Identities are not stored in files, so a track put back from an undo history read from a file has segments with unrelated identities. For that case, `TrackGone` also records every identity the lost track had in `m_lostIdentities`, along with the window's segment by place in `m_nLostPlace`. `TakeBackTrack` checks whether any segment of the returned track carries the window's identity or one of the lost identities. If none does, it falls back to the segment at the old place. If some do, the window's identity stands even when it is absent, which is right when an undone split removes the piece the window was on. The header comments for `TrackGone` and `TrackEdited` need to say this. Separately, the time field needs `TakeTypedTime` and an `m_bTimeTyped` flag, so a time typed during Play is not dropped before it is taken. That probably hangs on focus-out handling, which still needs a look.

A test should build a three-segment track. It should open the window on each segment in turn, split or delete the same or another segment from the menu, then undo and redo. Each time it should check the start and end times the window shows. It should also check that applying a new duration changes only the segment the window shows.